The stop test for the key-part run has three cases. One of them, "during a call", depends on real time. It sets up a call that answers half a second late and starts a helper thread that polls the fake server's batches until that call appears, and only then raises the stop. This makes the test slow and timing-sensitive, so it may be flaky on a loaded machine. The stop-during-a-call behaviour is better covered by the agent's process-level test. This unit test should keep only the deterministic cases: a stop before the run and a stop before the first step.

Today StopEndsTheRunAtItsNextSafePoint loops over a Case table with three entries. The "during a call" case adds a server rule that delays the reply to "KeyInit 'CT'" by 500 milliseconds. It then spawns a std::thread that checks server.batchTexts() every 5 milliseconds, up to 1000 times, and sets stop once that text shows up. After Run it joins the thread. It then rebuilds the list of PM_ calls with a regex over Batches("Exec PM_") and expects "KeyInit CS|KeyInit CT|" and three update batches. The result hinges on the stopper thread seeing the batch while the delayed reply is still pending. That is a race against wall-clock time. It also costs at least half a second per run and brings in <thread> and <chrono> just for this.

I drop that case instead of trying to make it deterministic, because a stop arriving mid-call really concerns the agent process's handling of a stop signal. The comment will say that this belongs to the agent's process test. I could keep the thread and widen the delay, but that only makes the race less likely and the test slower. Once the third case is gone, the two remaining cases differ in a single flag, so a Case struct is more than this needs. I loop over a bool, beforeTheRun, and set stop = beforeTheRun. stopAtLine is always "KeyPart정리 시작!!". When stop is already set, the run never reaches that line anyway.

The expectations follow from that flag. Run("1") returns true only when the run got started, so !beforeTheRun. The connection is closed in both cases, and no report is sent. logged is empty before the run and holds just the start line otherwise. Since neither case reaches a procedure call, Batches("Exec PM_") must be empty, so the regex-based call reconstruction is no longer needed. The update count is 0 before the run and 1 otherwise, the start bookkeeping only. I drop the old check that the batches before the run are exactly kUse and kRead. The zero update count and the empty call list still show that nothing is written. I also drop <chrono> and <thread> from the includes. <regex> stays, because the earlier test in this file probably still uses it; I should check before touching it.

One edge to keep in mind: with stop true from the start, stopAtLine is set but unused. The test should still show that no start line is logged. Status is reset at the top of each iteration, so the two cases do not leak into each other.

The comment keeps the point of the test. A stop ends the run at its next step code or procedure call, the same way a raised call does: C001 "2", no end statement, no row, no report, and the connection closed. Before the start bookkeeping, a stop writes nothing.